The script engine's ShowMessage always goes to the program-wide message boxes, and the script set reads its folder and reports through globals. The window, the command line and each test need their own script set, with their own folder and their own message boxes for script errors and ShowMessage. Tests and parallel judging also need to capture or separate that output instead of sharing one global sink.

Right now TZelkScriptEngine::CallFunction handles fnShowMessage by calling the global Messages().Plain. The script items also report compile and run errors through Messages(), and they find their files through g_scriptFolder or Vars().AppPath. So every script set shares one message sink and one folder. I want the engine to hold a reference to the IMessages it is given, and ShowMessage to write there. Only a forward declaration is needed in the header.

To keep existing callers of the default constructor working, that constructor delegates to one that writes to a function-local static StderrMessages. It does not fall back to the global Messages(). The new constructor is explicit, and the engine stores messages_ as a reference, so the caller must keep it alive for the engine's lifetime. TZelkScript passes its own messages to its engine. A test should construct an engine with a recording IMessages, run a script that calls ShowMessage, and check that the text arrives there and nowhere else.